The editor always reads and writes ANSI text in the system's code page. Its messages and tests assume Japanese text, so a user on a Western system has no way to pick Japanese, and a Japanese user has no way to read a file written in code page 1252. I want the code page to be chosen in the options. The choice should be remembered in the settings file only while it differs from the system default, and removed again when the user goes back to the default.

TSettings is getting a gCodePage field, where 0 means the system's code page. TEnvFiles has to carry it through the ini file the same way it carries gWordWrap and gIndent. LoadSettings reads it with ReadInteger and falls back to the default. SaveSettings writes it only when it differs from TSettings().gCodePage and otherwise calls RemoveKey. This keeps the file free of a stale choice, and it leaves kst.ini absent for a user who never changes anything. Writing the key every time would break that, and a later return to "system" would leave the file still naming a code page.

The present test in this file only covers word wrap being written while on and removed when off. I'd rather not copy it for the code page. I'll generalise it into a table of key, settings and expected written string. The rows are gWordWrap written as "1" and gCodePage 1252 written as "1252". Each row saves, checks the exact ini value, and checks that LoadSettings returns the whole settings struct (not just one field). It then saves the defaults and checks that the key is gone and that loading gives TSettings{}. Comparing whole structs also shows that no other field leaks through the round trip. The test is renamed to cover both settings.